Picking a two-sided (non-solid) shape on its back face does not work. A hit on the back-side copy of a sphere or cone does not map to the leaf it copies. Back hits should resolve to the same leaf as front hits, so selection behaves the same from either side.

Right now zvRenderGetClumpLeaf takes the clump's tag as a 1-based index and walks object->leaf that many steps. The back-side copy that a non-solid setting adds is tagged with kBackSideTag, which is INT32_MIN. For that copy n starts negative, so the countdown never reaches zero and the lookup returns null. A picked back face therefore maps to no leaf. My fix is to move kBackSideTag up so the lookup can see it. When the clump carries that tag, I swap it for its parent via rwGetClumpParent before reading the index.

I considered giving the copy a real leaf index instead, but the solid setting relies on this sentinel to find and remove the copy among the segment, point and glyph children, so the tag stays as it is. I also guard the edge cases: a null parent, and any tag of zero or less, now return nullptr instead of running off the list. The test turns off solid mode with zvRenderSetObjLeafMode(o, 0) for a Sphere and a Cone. It takes the last leaf's clump and expects it to have exactly one child. It then checks that this child maps back to that same leaf.